In the race grid, a column title or a figure that is wider than its column is cut off at the column's edges. This happens in the main table and in the frozen columns on the left. The grid uses fixed-width columns, some of them very narrow, so people see truncated titles and clipped numbers. A clipped figure can read as a different value. The whole text should always be readable inside its column. Text that is too wide should be drawn condensed to fit, and text that already fits should look the same as it does now.

Today the data cells are drawn by RaceGridDelegate, which takes the CellStyle's font, colour and alignment. Left-aligned text starts two pixels in. Centred text is placed at the left edge plus half of the width left over after the text's horizontal advance. When that advance is larger than the cell, the leftover is negative, so centred text overhangs both edges and gets clipped. Left-aligned text overhangs the right edge. The horizontal header is the stock QHeaderView with a 12-point fixed-pitch font, Fixed resize mode and a minimum section size of 0, so its titles are elided or cut in the same way. The frozen view uses the same stock header and shows the same fault.

I don't want to widen the columns. Their widths are fixed on purpose. I also don't want to shrink the point size, because that changes the line height and the baseline that s.top sets. Narrowing the font's stretch keeps the height and the baseline and only makes the glyphs condensed. I'll add a small helper that takes a font, the text and the room in pixels. It returns the font unchanged when the text fits, when the width is zero or when the room is zero or less. Otherwise it sets the stretch to 100 × room / width, never going below 50. Stretch is an integer, and glyph advances don't scale exactly with it, so the helper then keeps lowering the stretch by 2 while the measured width still exceeds the room, stopping once it is 50 or below. The floor keeps very narrow columns from becoming unreadable. If text still overflows at 50, it clips as it does today.

Inside the delegate I'll refit the font after reading the text. The room is the cell width minus 3 for left-aligned text and minus 2 for centred text, which matches the two-pixel left inset. The QFontMetrics used for positioning has to be built from the fitted font, so that the centring calculation and the ascent use it too.

For the header I'll subclass QHeaderView and override paintSection. It draws the section background through the style with CE_HeaderSection, after setting the option's rect and section. Then it gets the DisplayRole header data from the model, guarding against a missing model. It clips to the rect, applies the fitted header font with 2 pixels of margin, uses the palette's ButtonText colour and draws the title centred. Drawing the label myself, rather than calling CE_Header, keeps the style from eliding the text first. The main grid and frozen_ both need the new header installed. The header font is applied afterwards on horizontalHeader(), so ordering matters: I have to call setHorizontalHeader before the font and resize-mode calls that follow it.

A unit test should pin down the helper. A string that fits should come back with the font unchanged. A string too wide should come back with a stretch below 100 and at least 50, and with an advance no larger than the room whenever the floor isn't hit. Zero or negative room should return the font as it was. The painting itself is best checked by eye on the narrowest columns.